NVMe admin passthrough submissions currently go straight to the kernel, and nothing keeps track of how they ended. ATA submissions need the same treatment. Every admin command should leave a record of its ioctl result and error number that the rest of the library can inspect. This matters now because the tool is moving away from printing straight to stdout and toward a library that reports to its callers. Callers' view of errno must not change.

Today both nvme_submit_admin_passthru and nvme_submit_admin_identify_passthru just return sys_ioctl(fd, NVME_IOCTL_ADMIN_CMD, cmd). The identify record is laid out to match the kernel's 72-byte nvme_passthru_cmd, which the static_asserts check. So both entry points can share one private helper that takes a void pointer to the command. A separate recording step in each wrapper would duplicate the capture logic, so I'll put it in one spot, in an anonymous namespace. The helper issues the ioctl, takes errno right away only when the result is negative (zero otherwise), and hands the result and error number to the recorder from the shared outcome header. After that it returns the ioctl result unchanged. The ATA SG_IO submit path is getting a matching record call, even when its caller passes no outcome pointer, so NVMe should behave the same way.

The subtle part is errno. The recorder may well call something that overwrites errno, and existing callers probably read errno after a failed submit. So on failure I restore the captured value before returning. On success I leave errno alone, since nobody should rely on it then. This file needs cerrno and the outcome header. A test should check three things: a failing ioctl records its negative result with the right errno, errno is still intact after the call, and a successful call records result zero and error number zero.